When `maxiter` is zero or negative, the L-BFGS-B minimizers do not return a proper evaluation of the start point. The settled variant returns without computing a value or gradient. Asking for no iterations should instead return the start point, projected into the box, with its function value, gradient, and the iteration-limit message.

In `minimize_lbfgsb_until_settled`, the loop checks `total.nit >= options.maxiter` before the first pass. With `maxiter` at zero or below, it returns at once with `total.x = x0`, and `fun` and `jac` are never computed. In `minimize_lbfgsb`, the first "FG" request evaluates the start point, and nothing stops the solver there, so it probably goes on to take an iteration before any limit applies. I will make the settled loop skip the check on its first pass, which leaves the inner call to handle the limit. In `minimize_lbfgsb`, right after the first evaluation, when `iterate_values` is still empty and `maxiter <= 0`, I will set the task to "STOP: TOTAL NO. of ITERATIONS REACHED LIMIT" and break.

I still need to check that the code after the loop builds `x`, `fun`, `jac`, `success` and `message` from the current state and task string. I also need to check that `x` is already the start point projected into the box at that point. The test should cover both entry points with `maxiter` of 0 and a negative value. It should pin down:
- `success` is false and the message text is as above;
- `nit` is 0;
- `nfev` is 4 for a three-variable problem (one value plus three gradient probes) and equals the number of calls actually made;
- `x` equals `x0`, `fun` equals the exact value at `x0`, and one gradient component is near its analytic value.